A design can be loaded in several places: the design source, the library's load and from-memory calls, and the CLI. Each decides on its own whether the bytes are a binary QVNOISE file or JSON, with its own size checks and its own error wording. The same file can therefore load in one place and be refused in another, with different messages. The design source also opens any path with a plain fopen, so a FIFO or device under that name can stall the worker. Its error lines also copy the path as is, control characters included. All entry points should accept the same files and report the same causes.

DesignSource_Parse does its own detection today. It releases the design and refuses anything over kDesignSourceMaxBytes. It then treats bytes that start with "QVNOISE-" as the binary format through DataDescriptor and NoiseFile_Read, and anything whose first non-blank character is '{' as JSON through DesignJson_Read. It produces "too large for a design", "written by a newer version" or "not a design file, or damaged". DesignSource_ReadFile fopens the path, reads it in 4 KiB chunks up to the same limit, and prefixes every cause with the raw path. The library's from-memory call only knows the binary format, and the CLI picks the reader by file extension. That is three rules for one question.

Since the other callers are moving to one shared design-file loader, I want this file to stop deciding anything. Parse hands the bytes to the shared byte reader and turns its error into text. ReadFile hands the path to the shared loader, which takes regular files only and opens without blocking. A pipe or device is then refused at once instead of holding the worker. I could add a non-blocking open and a stat check here, but that would leave this reader with different rules from the CLI and the library, which is the problem I'm removing.

Some behaviour moves out of this file and I need to check it survives. Parse used to call NoiseDesign_Release first, and on failure again. I have to confirm that the shared reader leaves the design empty when it fails, probably by releasing it itself. The kDesignSourceMaxBytes limit and the magic/'{' sniffing also have to live in the shared code with the same meaning. NoiseDesign_Clamp still runs here after a good parse, and *bytes is still only filled once parsing succeeds. Both error paths now pass the path through FileError_EscapeControls, matching the library's SetError, which escapes the whole line. I should also check whether any other callers still rely on their own copies of these checks.

Tests should cover five cases. First, a FIFO given as the design path fails quickly with a cause and does not hang. Second, a path containing a newline or escape byte comes out escaped in the error. Third, the same binary and JSON files parse identically through the source, the library and the CLI. Fourth, oversized input and a newer-format file give the same cause text everywhere. Fifth, a failed parse leaves the design released.